The bulk-transfer depth on the serial session is raised by the send gate and lowered by the drain, which run on different threads. Today a caller can only read it and then set it, so concurrent updates can be lost or push it below zero. The depth, which decides the USB latency mode, must stay accurate.

Today the session exposes only `setBulkTransferDepth` and `bulkTransferDepth`. The field is probably already a `std::atomic<qint64>`, but callers that want to increment or decrement must read, compute and store separately. When the send gate and the drain do that from different threads, one update can overwrite the other. The depth then drifts, and `applyUSBLatencyIfNeeded` could keep or drop bulk latency at the wrong time. A plain `fetch_add` would fix the lost updates but not the floor at zero. So I want an adjust method that loops on `compare_exchange_weak`, computes `max(depth + delta, 0)` and returns the new value, so the caller can act on exactly what it produced. I keep the setter for plain resets.

Callers that currently do get-then-set need to switch to the new method. I also point the read and write queues at the shared `WorkQueue` from common instead of the serial-only queue. Tests should cover a delta that would go below zero ending at 0, the returned value matching the stored one, and concurrent +1/−1 calls from two threads ending balanced.